When someone pastes or cuts a large area in a shared editing session, the edit goes to the other editors as one rectangle per run of equal cells. A varied paste therefore becomes a flood of small actions. I want peers that support it to receive a large edit as whole blocks of cells with any values. A received block should land exactly where it belongs, clipped at the map's edge. A hostile or malformed block must change nothing. A block's stamp must not overwrite cells that a newer write already holds.

Today a peer writes cells on the wire through the existing cell-write path, and syncCellWrite orders those writes by the stamp that precedes them. Nothing can carry a rectangle of differing values, so a paste has to be split into many equal-value rectangles. I'll add a new wire word with its own extension bit, so that only peers that announced it get blocks. Older peers keep working as before. That means EXTENSION_COUNT goes up, extensionWords gains an entry, and sendToPeers needs to be able to require some extensions while excluding peers that have others.

The body is the filename, layer, x, y, w and h, followed by base64 of the w*h cells as little-endian 32-bit values, row by row. I prefer this to stretching the existing cell format, because a fixed header followed by one opaque payload is easy to check for size. The reader has to refuse a lot: a width or height of zero or less, a w*h over the bound or either side over it (checking each side first keeps the product from growing absurd), negative x or y, base64 that does not decode, and a decoded length that does not equal w*h*4. The formatter refuses a block over the bound and a map name too long for the struct, and reports whether the result fits a receive buffer. A block may start inside the map and run past its edge, and then it should be clipped rather than refused. A bad layer, a missing map or a path-like name should fail where the map lookup happens.

On the sync side, syncSawAction must let a stamp survive until a "CELLS" action, just as it does for PARTTHIS! and DRAWSQUARE. A stamped block records its clipped rectangle in the stamp table. If newer rectangles overlap it, the block is written in horizontal runs that skip the covered cells.

The test should round-trip a block that spills past the map's corner and check the clipped cells. It should also check that an oversized block will not format, and feed in a set of hostile bodies (a size mismatch, invalid base64, a negative x, a huge size, zero width, a missing payload, a path name, a layer out of range) and confirm cell 0 stays 0. Finally it should check that a newer stamped single-cell write keeps its value when an older stamped two-cell block arrives over it, while the uncovered cell takes the block's value.